The error header has turned into a catch-all that couples the Python layer's basics to the boundary code. It renders errors, raises panics and translates C++ failures, while the way to check a C API result sits on the reference class. Error values should be a small, self-contained piece that low-level helpers can use without pulling in the boundary or bridge machinery. Printing an unraisable error should live beside them.

Right now the errors header declares PyError along with render(), raise_panic and raise_current_exception. These are boundary concerns, turning whatever C++ threw into a Python exception. Meanwhile PyRef::check does the "null means fetch and throw" step. That forces the reference code to include the errors header, and the calls code depends on entry. print_error is declared in the futures header next to future_cancelled, even though it has nothing to do with futures. The layering is tangled, and the probes code even goes through import_module/get_attr just to read sys.dllhandle.

I'll make the header about error values only. checked() becomes a free function here, replacing PyRef::check, so ref no longer knows about PyError. print_error moves in too. I'll add type() and traceback() accessors so that whoever formats an error, probably boundary code elsewhere, can read its parts without render() living on the class. type() returns lazy_type_ when set and otherwise the fetched type_. raise_panic, raise_current_exception and render leave this header, and their callers need to find them in their new home; that still needs checking. PyOutcome moves to its own header. Every PyRef::check call site switches to checked. A test should pin down that checked on null throws the pending error and that type() is correct for both lazy and fetched errors.